The contact-list switches and limits, the pressure and strain, and the charged-cell settings are still process-wide globals. The test harness has to reset them by hand before each test. Two runs in one process can also see each other's values. These settings should belong to each run's own settings, so that every run and every test starts from its own clean state, like the rest of the run context.

Today `contac`, `cctac`, `enthalpy` and `cchgc` are globals in the `kalmort` namespace, shared across files. `set_defaults` writes them, `setpl` and `pres()` fill them from input, `contact_snapshot` reads `cctac.pairs_kept`, `judge_charged_cell` reads `cchgc.total_charge`, and `change` prints `enthalpy.pressure_pa`. The test support's `reset_stage` and `reset_kalmort` zero them by hand, which is fragile. I'm moving them into the run settings as `contact_switch`, `contact_settings`, `pressure_and_strain` and `cell_charge`. Readers then get the value from `stage.settings` or are passed it explicitly, as `pres(RunEnthalpy&)`, `contact_snapshot(list, pairs_kept)`, `judge_charged_cell(settings, cexit)` and the `relmov`/`write_run_structure` signatures do. I'm not wrapping the globals in a reset helper, because that keeps the shared-state problem between records.

Since the fixture's run settings are rebuilt per test, the hand resets in the test support can go. In this test file, the tests that set pressure or contact options must write through `testsupport::settings()` instead of the globals. I need to check that `testsupport::settings()` is the same object the evaluations read. Otherwise `TwoWorkspacesKeepTheirOwnContactLists` would silently run without the contact pass, and the pressure in `TwoRecordsKeepTheirOwnCrystalsResults` would not apply. Those tests should still pin down that each record keeps its own results.